Today the game can end in several places that call exit straight away: a refusal at start-up such as the usage text, a missing directory or an uncompiled adventure; a fatal game-file error; and the normal finish. Each of these relies on a global exit clean-up hook to restore the terminal, and nothing on the stack gets destroyed. The fuzz harness has to swap throwing hooks in and out around every step. Every way the game ends should instead come back to main. The console should hand the terminal back first, and only then should any error text go to stderr, followed by the right exit code.

Right now main opens the console, builds a FilePrinter and a Game, runs StartUp, points the printer at QUELM.PRN and returns whatever RunTurnLoop gives, after calling RunExitCleanup. That return path is only one of the endings. In start-up, EndProgram sets the cursor back to an underline, runs the exit clean-up and calls std::exit. The fatal reports from world/fatal.h probably do the same. So the console object in main is never destroyed on those paths, and restoring the terminal depends on whatever the clean-up hook happens to do. The fuzz harness shows the cost: it installs SetExitCleanup with a throwing lambda before every step, catches its own InputEnded and FatalReported types, and resets the hook afterwards.

The obvious fix the code suggests is to keep the hook and have it restore the terminal. I don't want that. It keeps the global, it still skips every destructor, and the harness would keep its per-step juggling. I'd rather have one exception that carries the ending: an exit code, what to show (nothing, the score report, or an error), and the error text. Start-up refusals throw it with code 0 and nothing to show, since their message is already on the screen. RunTurnLoop no longer returns an int. When the game ends it throws with a request for the report, which replaces the FinishGame call. The fatal-error path throws with the error text.

In main I'll move console opening into its own helper. All the playing goes into a function that catches the ending, shows the score when the report is asked for, and puts the cursor back to an underline while the terminal still belongs to the game. Console, printer and game then live in an inner block, so the console is destroyed and gives the terminal back at the closing brace. After that I flush std::cout, write the error to std::cerr when there is one, and return the exit code. The playing function only ever leaves through the catch, because RunTurnLoop always finishes by throwing. A test should confirm that no ending slips out any other way.

Other files follow from this. Startup drops EndProgram and cstdlib. Its LoadGame reports file errors through FatalGameFileError, which has to throw rather than exit. The fuzz harness catches only the new type. File access now goes through a DiskFileSystem that is passed to the printer, the game, GameDirectory, ReadTextLines and the descriptions. The input-ended hook also disappears from the harness, so running out of input probably has to throw the same ending, and I need to check where that happens.

Tests should pin down a few things. A start-up refusal exits with 0 and writes nothing to stderr. A normal finish shows the score before the terminal is released. A fatal game-file error puts its text on stderr only after the console has gone, and returns its exit code. The fuzz harness should run its steps with no global hook set.